Resolving the proxy host name can block for an unbounded time when the DNS server never answers. Every other step of the proxy exchange already gives up after the proxy wait limit, but the lookup does not. A slow or silent resolver should fail within that same limit, so a connection attempt through a proxy can never hang indefinitely.

Right now ResolveProxyAddress first tries inet_aton on a literal address. Otherwise it calls getaddrinfo, asking for AF_INET and SOCK_STREAM. getaddrinfo is synchronous and has no timeout we control, so a resolver that never replies stalls the thread for as long as the system library decides. That breaks the promise that the proxy exchange is bounded by kProxyWaitMs. Wrapping getaddrinfo inside this file would only fix one caller, and the control connection in ConnectDirect has the same blocking call. So I'm moving both onto the shared platform/Resolver.h helper, ResolveIPv4, and dropping netdb.h. Here I pass a TResolveWait with LimitMs set to kProxyWaitMs and treat anything other than TResolveResult::Resolved as failure. The sin_family and sin_port setup stays as it is.

The helper has to keep accepting dotted-quad literals the way inet_aton did, or direct IP proxies stop working. That needs checking in ResolveIPv4. A timeout still returns false, the same as an unknown name, so callers need no change. Tests should cover three cases: a literal address resolves without any lookup, a known name resolves, and a resolver that never answers makes the call return false at roughly the wait limit instead of hanging.